Several places decode little-endian 32-bit values from raw byte buffers, and each has its own private copy. The thumbnail tests, the image tests and the fuzz harness's drawing check each define their own local LE32, and the image tests also define an LE16. If these copies drift apart, or drift from how the library itself reads bytes, the checks could stop agreeing with the code they verify. The decoding should use the project's single shared byte-reading helpers, so that tests and the fuzz harness read thumbnail and DIB headers exactly as the library does.

Right now this test file defines its own LE32 in an anonymous namespace. It builds a DWORD from four bytes, lowest byte first. It uses it to read the BITMAPINFOHEADER fields that follow the 16384 pixel bytes of the thumbnail block: the header size of 40, the width and height of 128, the image size of 16384, and the colour count at offset 32. The image-instruction tests have matching LE32 and LE16 helpers. The fuzz harness has its own std::uint32_t LE32 for reading the thumbnail colour count. That makes three hand-written copies of one decode, and none of them is tied to the library's reader.

The project already has drawset/bytes.h with drawset_bytes::GetU32 and GetU16, so I'll use those. I won't move the local helper into a shared test-support header, because that would still be a second implementation alongside the library's. I'll include the header, add a using-declaration for GetU32, delete the local function, and swap the call sites. The pointer arguments are const unsigned char*, the same as before. I still need to check that GetU32 accepts that type and returns an unsigned type, so that comparisons like 40u and 256u keep their meaning. The other two files get the same treatment: the image tests use GetU16 and GetU32 from the header, and the fuzz harness calls drawset_bytes::GetU32 directly.

No behaviour changes, so I need no new tests. The existing expectations should stay exactly as they are and keep passing: BlockLayout checks the five header fields and the unchanged palette, and LongerPaletteThanCountedStillFindsThePixels checks a colour count of 236. If the shared helper decoded differently, these would fail, so they serve as the regression check.